The ThreadSanitizer flag that a few tests use to skip themselves lives in the production platform header, though only test code reads it. Move that test-only knowledge into the test support layer so the platform header covers only what product code needs.

Today platform/sanitized_build.h defines SOLVARIUM_THREAD_SANITIZER and exports solvarium::platform::kThreadSanitizer. Product code seems to need only kSanitizedBuild and the AddressSanitizer macro, and the ThreadSanitizer constant only lets a few tests return early. Those are this brox monitors test, which skips the forked-child EXPECT_EXIT because TSan cannot start a thread in a forked child, and the network hardening cap test. So I define kThreadSanitizer in the child-process support header, using the same __SANITIZE_THREAD__ / __has_feature(thread_sanitizer) check. That header includes sanitized_build.h so __has_feature exists on compilers that lack it.

In the platform header, SOLVARIUM_SANITIZED_BUILD keeps its meaning by folding the TSan check in directly, and the comment stops describing the dropped macro. This test then includes tests/support/child_process.h in place of platform/sanitized_build.h and uses the bare kThreadSanitizer. That only resolves if the test lives in the solvarium_test namespace, which I should confirm. No test changes what it checks. The real check is that TSan and ordinary builds still compile and skip exactly as before.